The code that finds the MSysRelationships columns by name is duplicated. The salvager's Relations reader and the regular relationship-record reader each carry their own copy of the name lookup and the "all seven present" check. Please keep one shared definition so the two readers cannot drift apart. Each reader should keep its own reaction when a column is missing.

Today Salvager::Relations defines a local slot lambda that turns a column name into its index in def.columns, or -1 if absent. It looks up szRelationship, grbit, icolumn, szObject, szColumn, szReferencedObject and szReferencedColumn, and returns an empty result if any index is negative. ReadRelationshipRecords in the relations code has the same lambda and the same seven names. The only difference is that it throws JetError(kErrCorrupt) on a missing column. Two hand-kept copies of the column list are an easy place for a rename or an added column to land in only one reader.

I'll add a RelationshipSlots struct and FindRelationshipSlots(const TableDef&) beside RelationStore, declared in the relations header. It returns std::optional, so each caller keeps its own policy: the salvager returns out, the strict reader throws. A bool-plus-out-param or a throwing helper would force one policy on both callers. I copy the fields into the existing local ints so the row-decoding code after the lookup stays as it is. The salvager needs an include of jet/relations.h, and the header needs <optional>. A test should pin down that a definition missing any one of the seven columns yields nullopt, and that a complete definition yields the correct column positions.